Building rows can crash or give a row the wrong labels when its names are objects with their own __eq__ that builds another row while being compared. The cached labels for the last names seen can be swapped out and freed mid-comparison. A row should always get labels that match its own names, and user-defined name types should never crash the process.

Today `row_labels` keeps the last names and their labels in two static raw pointers. It compares `last_names` with the incoming names through a borrowed handle. That comparison can run a name's own __eq__. If that code makes another row with different names, the nested call decrefs and replaces both statics while the outer comparison is still using the old `last_names`, so that object may be freed under it. And if the outer comparison then reports equal, the function copies whatever `last_labels` now points at, which are the nested row's labels, not the ones for these names.

I take owned references to both cached objects before comparing, so they live through any re-entry. On a hit I copy from the held labels, which belong to the names just compared. On a miss I build the index, store it in the statics with an extra reference, and return a copy of my local `labels` instead of rereading the static. I keep the single-entry cache rather than adding a lock or a re-entrancy flag, because holding references is enough here. A test should use names whose __eq__ builds a row with other names, and check that there is no crash and that each row's labels match its own names.